Reading packed resources is tied to one thread. There is a single block cache for the whole process, a shared buffer for packed bytes, and a shared data-file position. Two threads that read different deflated resources at the same time can therefore corrupt each other's blocks or read from the wrong offset. We want worker threads to read resources concurrently without a global lock. The contract should state, call by call, what may overlap with what, including how a thread releases what it used before it exits.

Right now `TheBlockCache()` hands out the one process-wide `BlockCache`. `CacheInsert` advances a shared cursor. The packed bytes of the block being inflated sit in a shared `gScratch`. Below that, `ReadDataFile` keeps a per-file `filePosition`, seeks when it differs from the target, then calls `Read`. Each of these is mutable state touched on every fetch. With two readers, one thread's `CacheInsert` can take the slot the other is filling, the scratch buffer can be reallocated under an inflate in progress, and a seek in one thread can move the handle before the other reads. The inflater state behind `InflateExact` is probably shared the same way, so it needs a look too.

One option is a mutex around `FetchBlock`, but that serialises exactly the work I want in parallel, since inflating dominates. I'd rather give each thread its own state. `gCache`, `gScratch` and `gScratchCapacity` become `thread_local`, and the inflater gets per-thread state with an `InflateFree` that `CacheFree` calls. Each thread then keeps its own `CACHE_SLOTS` blocks and nothing is shared or locked. The cost is memory per thread, plus a duty on each worker to call `CacheFree` before it ends. Otherwise its buffers and inflater leak. The header comment has to say this plainly.

For the file layer, the fix is to stop relying on the handle's position at all. `ReadDataFile` should use a positional `ReadAt` on `DiskFile`, which can run concurrently on one handle. The remaining hazard is the lazy open in `OpenDataFile`, because two threads could open the same file at once. I'll add an `OpenDataFiles` step that opens every mounted file once and marks it settled, so a missing file isn't retried from a reader. The contract on `FetchBlock` becomes "concurrent with reads of other resources in other threads, once OpenDataFiles has run". `BlockLength` only reads tables, so it may overlap anything but mounting.

There are edge cases to state. `CacheDrop` now frees only the calling thread's blocks for that slot. I'll document that it runs while tables are filled, never alongside reads, but whether other threads' caches can still hold blocks for a replaced slot needs a look. `ReadDeflated` touches no stream state, so two threads may read the same resource at once. Streams still allow one open per resource, since the open flag lives in the index slot.

Tests should cover several things:
- Two threads reading different deflated resources in pieces get byte-exact results.
- Each thread's `inflations` counter counts only its own work.
- Round-robin replacement still holds within a thread.
- A lookup in one thread never sees another thread's inserts.
- `CacheFree` in a worker leaves the main thread's cache untouched.
- Two threads calling `ReadDeflated` on one resource both get correct bytes.